A few statements in the sources and tests are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others are broken early when they would fit on one line. These should be reflowed so running the formatter leaves the files unchanged and style checks stay quiet.

In the photo-index end-to-end test, the link target is built as one chained expression. It prepends the folder to the percent-decoded link, cut at the first "?" or "#", then takes lexically_normal and string. That chain is currently split across three lines, with each call on its own continuation line. The whole right-hand side fits on a single continuation line after breaking at the "=", and that break is what the formatter chooses. So I move the expression there. Nothing about its evaluation changes, and neither does the lookup in joliet.files or the EXPECT_TRUE message.

The same pass covers the other files. The plan_ push in the disc planner now fits on one line. Long vector initialisers in the disc-path and content-assembly tests become one element per line or aligned columns, wherever the limit forces a break. No behaviour changes, so no new test is needed. The existing tests should pass as they stand, and re-running the formatter should produce no further edits.